When the level map is shown, whether every cup is lit depends on the profile's best stage reached. That number does not say whether the whole map game was played through. All cups should light only once the profile's record says the full graph was completed. Until then, only the cups earned along the way should show.

At present, ShowLevelMap in CGameApp works out allCups from the current profile's record. It checks that the current index is valid and that bestTenth is non-zero, then passes the result to SelectCup along with from and to. bestTenth records the furthest stage reached, so a player partway through can see every cup lit. The record already stores the map game's result in the progressA array; the comment places it at offset 52, index 9. That value tells whether the whole graph was played. So I check progressA at that index instead, and I name the index with a constant in the anonymous namespace rather than leave a bare 9.

I keep the index bounds check as it is, so a missing profile (index -1) still gives no full set. A test should cover two cases: a profile with a high best stage but a zero result must not light all cups, and a non-zero result must light all of them. I still need to check whether other readers of bestTenth are meant to show completion too.